The product code is being sorted into namespaces: the form classes go under tarlivo::windows and the application pieces under tarlivo::app. This test file, like the other UI tests, calls its window-driving helpers through an unqualified namespace that is also called `windows`. Once the product has its own windows namespace, that name becomes ambiguous and the tests stop compiling or resolve to the wrong thing. The tests should build and behave exactly as before against the new layout. While I am at it, local names should be in English, as the rest of the code base now is.

Today the test reaches its helpers as windows::find, windows::toSubjectsForPractice and similar. These are templates and inline functions in a shared header that sits in a top-level namespace called windows. The file only pulls in tarlivo::ui, and the form types (FrmGebiete, FrmNeu, TextBox and the rest) resolve from there or from the global scope. Now that the forms are probably moving into tarlivo::windows, and things like Forms and TestApp's pieces into tarlivo::app, the test needs those namespaces too. But a `using namespace tarlivo::windows` next to a global `windows` makes every `windows::` qualifier ambiguous. That is the actual breakage.

I could write the product namespace out in full everywhere and keep the helper's name. That means qualifying every form type in every test, which is noisy and easy to get wrong. I could also leave the helpers unqualified, but then it is no longer clear at the call site that find or click is a test driver and not product code. Renaming the helper namespace to drive removes the clash for good. It also says what the helpers do: they drive the windows the way a user would. So the shared header's namespace becomes drive, with the same using directives for tarlivo::ui, tarlivo::windows and tarlivo::app inside it. In this file I add `using namespace tarlivo::windows` and `using namespace tarlivo::app`, and change each windows:: qualifier to drive::. The calls covered are the find calls in the layout and tab-cycle checks, in the access-key loop and in the text-box test, plus toSubjectsForPractice.

This touches every file that uses the header. The random driver's step() calls edit, click, ueb, neu and gebiete. The Unicode round-trip test calls openEntry, type, click, openPractice and edit. Some files also need tarlivo::store, tarlivo::legacy or tarlivo::transferwindows. Any other file that includes the header probably needs the same edit, and I still need to check for them. There is one thing to watch. Bare calls such as button(...) and textBox(...) inside these tests keep working only if those names are still found through the namespaces brought in. I should check that none of the new using directives drags in a second overload that makes them ambiguous.

Along the way I translate German local names to English: frage becomes question in the key-event test, and in the helpers' parameters frage and antwort become question and answer. The object names the tests look up, like "txtFrage", "cmdUebernahme" and "lblFrage", stay as they are, because they name the widgets in the forms. Changing them would break the lookups.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile and still check the same things. That covers geometry and class of each control, the full tab cycle, access keys pressing their buttons, the characterTyped signal count on the question box, and the text-box typing test. If they all pass unchanged, the rename was purely mechanical.